Processing a large file makes the application stall and use far more memory than it should. While a pass runs, the processed lines that wait to be shown in the processed pane can pile up without limit whenever many lines come out between progress updates. The buffer holding the processed output also keeps growing by repeated copying, and on a conclusive pass it is rebuilt from a fresh copy. Memory during a pass should stay close to the size of the input, and the processed pane should fill in steady, bounded pieces so the window stays responsive.

Right now processedLineAppended only appends each line and a CR LF to pendingText_. Nothing happens with that text until passLine finds due() true, or until flush() runs. due() does include pendingText_.size() >= PendingBytes, but it is only checked from passLine. So a long run of processed lines between pass lines keeps growing the pending string with no bound. When due() does trip on size, it also triggers a full processEvents turn, which is not what a large batch of text needs. In flushAndYield, flushCost_ times all of flush(), the caption update included, so it does not isolate the text layout cost that the yield timing is meant to leave room for.

I am moving the size check into processedLineAppended itself. Once pendingText_ reaches PendingBytes, it goes into the pane at once through a small flushText helper, which flush() also uses. due() goes back to being a pure time test. flushText times only appendProcessed and stores that as flushCost_. One thing to keep in mind: flushCost_ then stays at its last value when a flush has no text. That still seems a fair estimate of the next layout. An empty pendingText_ has to make flushText return early so that no empty append reaches the window.

On the Form1 side, showPassStarted currently calls clear(), which keeps whatever capacity the string had and still grows it step by step during the pass. Since the processed text is at most as long as the raw text plus a line end, I release the old buffer by swapping it with an empty string. Then I reserve the larger of rawBytes_->size() and the line store's byte count, plus two, once. In the Concluded raw-copy case I assign from a string_view instead of building a temporary std::string from the line store, so the reserved buffer is reused. The call sites that read rawBytes_ and lineStore_ at that point still need a check that both are valid.

A test should append well over PendingBytes of lines with no passLine in between and confirm the pane already holds text before flush(). It should also check that the final pane text and processedBytes_ match the old results, including the raw-copy conclusion for both the raw-pane and line-store inputs.